The mall relation functions (list, lookup, apply, apply by number, accept, reject, delete, set tier) declare their return type as Result<ServiceReply> with the reply type unqualified. Other mall modules (shop, listings, tiers, orders) also need to switch to the cloud-qualified reply type. Every signature, in both header and source, should name the type as cloud::ServiceReply. Callers should see the same type everywhere, and nothing should depend on the bare name being visible in the surrounding namespace. Behaviour of the requests themselves must not change.

Today each relation function returns Result<ServiceReply> and forwards straight to mall_request with a method and a path under /api/mall/relation. The bodies already reach into the cloud namespace explicitly, for example cloud::query_escape in the lookup. Only the return type relies on ServiceReply being found unqualified. That probably means it is currently brought in by a using-declaration or an alias somewhere that is meant to go away. Spelling it cloud::ServiceReply makes the dependency explicit and matches how the helpers are already called.

The alternative would be to keep a local alias so the short name still resolves. That keeps the ambiguity the work is meant to remove, so I am qualifying each signature directly. Definitions must match their declarations exactly. The header's declarations for the relation functions change in the same step, and the same applies to the shop, listing, tier, reconcile and after-sale functions in their own files. Where a helper such as service_reply_answer was called unqualified, it becomes cloud::service_reply_answer. Some signatures grow too long, like mall_relation_apply_by_no in the header, and get rewrapped.

Nothing about paths, HTTP methods or request bodies changes, so the request behaviour is the same. mall_request's own return type probably already is cloud::ServiceReply, but I still need to check that. Any remaining unqualified use of ServiceReply elsewhere in the project also needs a look, since it may stop compiling once the old name goes away. The main check is that the project builds. Existing tests on the relation endpoints, such as the path built for accept, reject and tier, should keep passing unchanged.